Multi-threaded benchmarks do not run threaded today. State reports a single thread at index 0, so a benchmark registered with Threads(n) runs its body only once. Its body should run on n threads that start together. Each thread's counters should count, and the report should say what was timed.

Right now this internal header declares counter_figure(c, iterations, seconds) with no notion of threads. The runner builds a single State and calls family->Run on it. State::threads() returns a fixed 1, so Threads(n) means nothing. Making it real takes a few things. One is a way to start n bodies together: body(0) runs on the calling thread and the rest on threads of their own, all released together once every one exists. If they cannot all be started, it should report false and run no body, since a case like Threads(2000) may fail to spawn. The others are a barrier that each State waits at when its loop starts and when it finishes, plus create and delete calls for that barrier. The runner probably only needs an opaque ThreadSync pointer.

I keep timing on thread 0's region alone, and the other threads get no region. That is why counter_figure needs the thread count: to average kAvgThreads counters over the threads after the runner sums every thread's counters. A thread that never enters its loop, or breaks out of it, would leave the others stuck at the barrier. So the runner has to close each loop after the body returns. The test should check summed and averaged counters for Threads(3), and check the error for the oversized count.